The rule for how a shape paints lives only inside the surface's own painting routine: back where opaque, fill where solid, then a border strip on each side inside the rectangle, black when uncoloured. Nothing else can get at that list of painted parts or check it. It should be available on its own, so other painters and tests get the same result.

Right now `Superficie::paintShape` does everything itself. It looks up the control's state and layout row and gets the rectangle from `escala::shapeRect`. It returns early if the shape is hidden or the rect is empty. It paints back (if `backOpaque`) and fill (if `fill`). Then it paints four border strips of width `min(borderWidth, width, height)`, with the colour falling back to `colors::black`. Each piece is placed at the view and clipped. That mixes the pure question "what rectangles and colours make this shape" with the surface-specific placing and filling.

I'll move the pure part next to `shapeRect` as a function that returns the parts bottom-up at scale 1 in a fixed array of six. Back, fill and four strips is the most there can be, so there is no allocation. The fallback border colour becomes a parameter, named as the window-text colour, because the helper shouldn't hard-code black. The surface then just loops, places each part and fills it, still passing black. The new empty check, width or height ≤ 0, should match what `empty` did here, but I still need to confirm that. Tests should pin down: hidden or empty shapes give nothing, the part order, the border width clamped to the smaller side, a zero-width border giving no strips, and the fallback colour being used only when the border has no colour of its own.